Exported documents are not validated today. Only a few low-level checks exist (allowed characters, numbers, dates), and a salary list can go out with blank mandatory fields, malformed accounts, BIK or INN, zero amounts or over-long values. Each field should be trimmed, checked and normalised by its column's kind. Failures should name the column. The cross-column rules of the salary list should be enforced, including the one that forbids both a service account and external payment details. Every record should also be checked against the required reference lists, which must be present and not expired.

Right now the validation code gives me only CheckChars, ValidateNumber and ValidateDate. ValidateNumber strips trailing zeros from the fraction, rejects more than `decimals` places and pads back to `decimals`. It always appends the decimal separator, even when `decimals` is zero. The column tables already describe each field with a max length, a value kind, a mandatory flag and a caption. But the value-kind constants (vkText through vkInn) sit in an anonymous namespace next to the salary columns, so nothing outside that file can switch on them.

The first step is to move those constants into the header that declares TColumnInfo, with a short note on what each kind means. Then I can write one dispatcher, ValidateValue, that maps a kind to its checker. Names get their spaces collapsed, are uppercased and are limited to Cyrillic capitals, hyphen and space. Accounts are digits only, zero-padded to 12 where allowed, and accept 20 digits where allowed. BIK must be 9 digits and INN 10 or 12. Amounts have two decimals and must be above zero. Free text passes through untouched. I prefer one switch over a checker pointer per column, because the table already stores the kind as a small integer.

Per-field work goes into a generic export validator that walks FieldCount columns. For each field it trims, returns empty values unless the column is mandatory, normalises the value, and only then compares the result with MaxLength, since padding and reformatting change the width. Any exception gets the column caption prefixed to its message and is rethrown. That way the user sees which field failed without every checker needing to know its caption.

The salary validator builds on that. The column-group table, as I read it, is a flat list of column indices with -1 closing each group and an empty group ending the list. The groups come in pairs of condition and required columns. If any condition column is filled, the first empty required column is an error. After that, a filled service account (field 4) together with a filled recipient account (field 9) is rejected as ambiguous. Finally, every reference list type named in the salary profile must check the record. Prepare loads those lists from the profile's prefix and refuses any list whose formed date plus the profile's expiry is not later than today. Validate fetches each list through a helper that throws when it is missing, so a record never slips through because Prepare was skipped or the profile's types changed since. Getting the salary profile needs a CurrentSalaryProfile accessor alongside CurrentProfile.

There are several edge cases. Whole numbers must come back without a trailing point, or a value that fits the width fails it by one character, so ValidateNumber returns just the integer part when `decimals` is not positive. An amount is compared against 0.005, so anything that rounds to 0.00 is refused. A record shorter than a referenced column index reads that field as empty instead of failing on the index. Names with repeated or trailing spaces normalise to single spaces.

Tests should pin each kind's accepted and rejected inputs and the caption prefix on errors. They should cover whole-number formatting, the pairing of column groups, the ambiguity rule, and the missing and expired reference-list messages. That needs a selected profile with extra ini lines, so the test helper that selects a profile should take optional extra lines. The duplicated ProcessGone helper can also move into the shared test utilities.